korvel-cli is gaining --exclude, --no-similar and --min, but the benchmark program only measures the plain batch, pwgen -s, the key stream and the kernel source. Nothing shows what the new options cost. The aim is for each of them to stay within 1.1 times the plain batch, and that claim needs checking.

The full benchmark run should report these costs for long and for short passwords. They should also be available on their own as `bench_cli options`, next to the existing `limit` mode.

The existing path figures must keep building now that the password stream takes group minimums.

Today the benchmark times korvel-cli as a child process against pwgen, and it times PasswordStream in-process for each random path, for a Latin and a Russian pool. That in-process part builds a CharacterGroups for each pool and passes it to PasswordStream. The stream now takes a GroupMinimums instead, so Paths has to change whatever else I add. The plain batch keeps every password, so I'll build one GroupMinimums over the Latin groups with a zero minimum for each group and use it for both pools. With no minimums nothing is rejected, so the Russian pool probably doesn't need its own groups object, and I'll drop russianGroups. It is still worth a quick look at GroupMinimums to confirm that all-zero minimums are never consulted per character.

The new part is a function that runs korvel-cli to a null sink for a set of cases. The baseline is -dlu, with a pool of 62. Against it go -x xyz (59), -B (46), -m d=2 -m u=2, and -g -m d=3. Each case runs at two shapes: 9999 passwords of 9999 characters, and 6250000 passwords of 16. I append -L and -c to every case so the arguments stay the real command line.

I could run each case's batch back to back, but then a drift in machine load would land on one case. Instead I go round all the cases in turn on every run, and report the median and the best, each as a ratio to the plain batch.

A shrunk pool costs something beyond the option itself, and comparing against the plain batch alone would blame the option for it. A random byte is redrawn 256 mod n times in 256 for n characters: 8 for 62, 20 for 59, 26 for 46. So I add two plain -o cases whose pools are the same sizes, 59 and 46 characters taken from one digits-and-letters string. I then print the exclusion cases divided by them. That separates what --exclude and --no-similar do from what the smaller pool does.

--min rejects whole passwords, so its raw time mixes the option's work with redraws. I'd rather not re-derive the acceptance rate in the benchmark, where it could drift from the product. Instead I parse the same arguments with ParseCommandLine and build Options from the request's groups and other text. Then I construct a PasswordPlan and read plan.Law().accepted. Only when that share is below 1 does the line also show the time scaled by the share, as cost per password drawn.

A failed child is fatal: the case is named on stderr and the program exits, because a ratio built on a failed run would mislead. In main, an "options" argument runs this part alone with 15 runs and prints the whole run time. The full run adds it after the existing size figures with 9 runs. The header comment and the usage comment above main need to name the new mode.

This is a benchmark, not a test, but it leans on things the tests should pin down. One is that a GroupMinimums of all zeros keeps every password. Another is that the every-group behaviour PasswordStream used to get from StreamShape::everyGroup now comes through minimums of one per group; the updated stream tests do that through a helper. A third is that the plan's accepted share matches what the stream actually keeps. The benchmark itself only needs to build, run each case to a clean exit, and print ratios against the 1.1 goal.